When a backup's table file checks out against its manifest digest but loads short, restoring it should refuse cleanly. The refusal box should show that file's own message ("Конец файла! …" with the line number), in the language the window is using, as one line, and then say that nothing was written to the register. Today the refusal text is built from a fixed core string. It does not follow the window's language, and the nested file message can bring its line breaks into the box. Users working in Ukrainian should get the same refusal in Ukrainian.

Today `BackupCommands::Restore` shows `base::ui::FromCore(check.error)` and then the translated "\n\nНичего не записано в ЭККА." when the backup check fails. `check.error` arrives as a ready-made core string. Its language is fixed before the window ever sees it. If the check wraps a table file's message box (caption, then text with its own newlines, then the line), that text lands in our box split over several lines. So a Ukrainian user gets a Russian, broken-up refusal.

The check's error is becoming a `base::Message`, which I render at the window with `base::ui::Render`, as the backup window's `Tell` and `Confirm` and the command's other reports now do. Rendering only at display time is what lets the language switch take effect. For the line breaks, I flatten newlines into spaces in the window, with a small `OneLine` helper around the rendered text. The check itself has no business knowing how a dialog lays text out. The command-line `SayFileMessage` already does the same flattening of `report.message->text` on its side. The trailing "\n\n" of the "nothing written" suffix is appended after the flattening, so that break stays. The three-space gaps and similar spacing inside the file message come through as the file's message has them. I still need to confirm what exact text the check produces for a short file. In particular I need to check how the "Файл otd.otd:" prefix and "(строка 4)" are joined.

A test must reach the short-file path rather than the digest mismatch. So it backs up, overwrites `otd.otd` with three department lines, and recomputes that kind's `sha256` in `manifest.json` with `backup::Sha256`. It then writes the manifest back with `backup::ManifestJson`.

It restores once in Russian and once in Ukrainian and compares the whole shown box exactly. That covers the file name, both message halves, the line number 4, no stray newlines, and the translated suffix. I switch back to Russian before the comparison so a failing `QCOMPARE` doesn't leave the rest of the suite in Ukrainian.